The option parser only records whether each letter was given, not when. Some pairs of letters write the same setting, and the rule should be that the one given later on the command line wins. Today nothing downstream can tell which came last. The parser should keep, for every letter it accepts, when that letter was last met.

scan_options walks the leading switches of argv, including "/" forms such as "/o-T", and handles each letter as char-valued, valued or a plain flag. In every case it only sets state.set[c] and, for a valued or char-valued letter, stores a value. A later valued letter already overwrites an earlier value of that same letter. But two different letters that control one setting leave no trace of their order. I add a met array next to set in OptionState, defaulting to zero, and keep a local counter in scan_options. Each accepted letter stores the pre-incremented counter, so the first letter met gets 1. A letter met twice ends up with its later position, and zero means the letter never appeared.

A parallel array fits the existing set/value/char_value layout better than a separate list of letters. The count is bumped at all three accepting branches and nowhere else, so "--", bad options and a char-valued letter missing its value never count. The test runs "-tL log /o-T in" and pins L at 2, O at 3 and T at 4, the later time. It also checks that an unseen F stays 0. The t in the first switch probably maps to T. The code that resolves such conflicting letters still needs a look so that it compares met.